Splitting text at line breaks is slow on large inputs, which hurts anything that processes big files line by line. It should be faster, and its output must stay exactly the same for LF, CR and CRLF endings, including empty and trailing pieces.

splitAtLineBreaks probably walks the text one character at a time, checking each character for '\r' or '\n'. That per-character loop is the likely cost on long text. I plan to keep the position of the next CR and the next LF, each found with a single-character find, which is usually much faster than a hand loop. At each step I cut at the smaller of the two. A CRLF pair counts as one break. After moving past a break, I search again only for a position that now lies before the new start. I avoid find_first_of("\r\n") because it tends to compare character by character anyway. I also put the loop in a callback helper so splitAtLineBreaks, and possibly other line-based functions that still need a look, can share it without building a vector.

Edge cases follow from this design. When a CRLF is consumed, both positions fall behind the start, so both are refreshed. A npos position never compares less than start, so it is never searched again. "\r\r\n" gives one break at the lone CR, then one at the CRLF. A trailing break leaves an empty final piece, and empty text yields one empty piece. splitAtLineBreaks itself still has to be rewritten to use the helper. Tests should cover these cases, mixed endings, and a long input.